The test GL context keeps Mesa's driver loaded after eglTerminate through its own private helper, so the driver's lifetime allocations stay attributable to a known module for the leak suppressions. The application's startup path has the same need and does nothing about it. The wanted outcome is one shared way of keeping the graphics driver resident, used by both the test context and the application once its context is up.

Today GlTestContext's source carries an anonymous-namespace PinLoadedDrivers. It walks the loaded objects with dl_iterate_phdr, collects every name containing "_dri.so" or "libgallium", and dlopens each with RTLD_LAZY | RTLD_NOLOAD, deliberately never closing the handles. That extra reference keeps Mesa from unloading the driver at eglTerminate. Otherwise the allocations it holds for the process lifetime would be reported from an unknown module, which the suppressions cannot reach. The helper is called only after eglMakeCurrent succeeds, since the driver is probably not loaded before then. Because it is file-local, the application's TrellisMain cannot use it, and copying it would give two lists of driver name patterns that could drift apart.

I am moving the logic into a shell/DriverResidency header with a KeepGraphicsDriverLoaded entry point. The test context calls it where PinLoadedDrivers was. TrellisMain calls it once initialisation has passed its failure return. This file then no longer needs dlfcn.h, link.h, cstring or string, only vector. The shared implementation has to keep NOLOAD, so that it pins only drivers already mapped and never loads one. A check worth adding is that after teardown no leak reports come from an unknown module.